The X session tests poll for window-manager state with their own hand-written loops. Await in this file has one copy, and the resize test has a second copy inline. Other test files probably have the same pattern. Each copy can drift in timeout, interval or final check. I want a single shared wait so that every test waits the same way.

Right now Await starts a QElapsedTimer and checks the condition. While the condition is false and under timeoutMs (default 5000) has passed, it sleeps 20 ms with QTest::qSleep. It then returns one last evaluation of the condition. The data-driven resize test repeats the same loop inline against paint->Size() != held, with a fixed 5000 ms, before its QCOMPARE. Both are the same polling idea with the constants copied by hand. Keeping them as copies means any later fix to one, such as processing events while waiting, misses the others.

I'll make Await a thin wrapper over a shared WaitUntil(condition, timeoutMs) from a support wait header. I keep the name Await because existing callers in this file already use it and it keeps a local default timeout. The resize test then calls Await with a lambda comparing paint->Size() to held, and the QCOMPARE stays afterwards to report the actual size on failure. WaitUntil has to keep the same contract: it returns the final value of the condition, so a condition that turns true just at the deadline still passes. Once this file no longer uses QElapsedTimer, its include can go, and the new header gets included instead. Other tests with similar loops are worth a look.